If a page's bridge call takes longer than about ten seconds with no other message from the page in that time, the window's process crashes when the answer finally comes back. A cloud request to a service that never answers and only ends at its own time-out is enough to trigger it. Long-running calls need to return their answer, or their time-out error, to the page. Calls made afterwards, short or long, must keep working. The page must not lose its bridge, and the whole app must not go down.

Today start_call takes a reference on the message's WebKitScriptMessageReply and its JSCContext, runs the bridge call on its own thread, and posts the result back to the main thread. There send_reply answers that same reply, directly or with a marker for a pieced long reply, and then drops both references. This works as long as the answer arrives soon. WebKit owns the shared script context the message came in, though. Once no message has arrived for ten seconds, it lets that context go and makes a new one for the next message. A reply value built in the old context brings the process down, and holding our own reference to the context does not prevent it.

The only durable fix is to never hold a message longer than WebKit keeps its context. I'll keep each call in a map, keyed by a counter token, as a pending entry holding the reply, the context and a GLib timeout. The timeout uses a hold limit well under ten seconds; four seconds leaves plenty of margin. If the answer arrives within the hold, it goes back as the reply to the call's own message, as it does now. If the hold ends first, the timer answers the held message with a small JSON object carrying "wait" and the token, then lets go of the message. The page then sends a new message carrying that wait token, which is held the same way. If the answer came while nothing was held, it is stored in the entry and returned when the next wait message arrives. The bridge script on the page has to learn this loop, so that code still needs a look and an update. Keeping the page sending messages would also keep the context alive, but that would still depend on WebKit's idle rule and gives no guarantee. Answering within a bounded hold does.

Several edge cases need handling. A wait for an unknown token, or for a call that already has a message held, is answered with an error message. The timer callback carries a shared_ptr to the window and the token, and a destroy notify frees that data. release removes the timer, but hold_ended first clears hold_timer so it does not remove the source that is currently running. An answer for an older generation, or for a window whose view is gone, is now simply dropped instead of being replied to. When a new document loads or the window closes, all pending calls are released, and WebKit answers those messages with undefined. The path where no thread can be started also goes through call_answered, so it replies at once to the still-held message. Long answers still use pieced replies, sent through whichever message is held at the time.

One more cost shows up here. Every message calls from_own_page, which resolves the page's address on disk through main_document_allowed. The wait messages add more traffic, so I'll cache the verdict for the URI it was computed for. A different URI, for example after history.pushState, is checked again, and the cache is cleared when a new document loads.

The end-to-end test should add a bridge function that hangs for a given number of seconds. The page starts a call that hangs past twelve seconds while nothing else reaches it, because any eval would keep the context busy. After the wait, the test checks that the call's result arrived. It then checks that twenty short calls and a forty-MiB pieced reply still work. The test runs this twice, then makes one final echo call. The api name list in the existing test has to include the new function.